When step 2 reads the controller's parameters and an answer comes back without its value, the tool reports a generic no-answer error. Users can't tell which value was missing. The failure message should name the value, in the session's language, and say that nothing was changed. The command-line run report should carry the same text.

Today the failed branch of recordRun builds its UpdateOutcome from errorMessage(quint8(rc), lang). That takes only the code and the language. The step 2 check is being changed to record an incomplete-answer code along with the command code of the missing value, kept in the session state as ErrorDetail. errorMessage also gains a detail argument, so the message can name that value. If recordRun keeps calling the two-argument form, the default detail of 0 makes the report say "a value". The message box and the window outcome would name the actual item, so the command-line report would disagree with what the session shows.

The fix is to pass session.state().ErrorDetail into errorMessage here, as subShowError and windowOutcome will. I read it from the session rather than working it out from rc, because only the session knows which command failed. For every other code the detail is probably ignored, and the tests should pin that down by comparing code 12 with and without a detail. They should also check the English and Japanese wording for each named value and for detail 0.